Reading archive sources has gaps. A gzip tar that is cut off partway through is reported only as "source unreadable". One whose data is whole but whose gzip CRC-32 is wrong is not caught the way a damaged archive should be. Compressed tars are decoded with no regard for a memory limit. An archive with a member nested many thousands of folders deep produces a listing that grows with the square of the depth. Such archives should be refused with a clear message of their own, and no listing should be written, for damaged data, excess memory, or nesting deeper than 512 folders.

Right now `read_archive` lives in this file. It picks the kind with `archive_kind_of` and hands off to `read_zip`, `read_tar_gz`, `read_tar`, or `read_packed_tar` with a bzip2, xz or zstd decoder. It then counts the tree with `count_read` and prunes it with `filters`. In `read_tar_gz`, the inflate lambda turns any decompression error into a return of 0, which the tar reader takes as the end of the data. So damage after the tar is complete goes unnoticed, probably including a wrong trailer CRC. Damage earlier only surfaces if the tar reader finds its own structure broken, which maps to `build_source_unreadable`. `take_packed` tracks just two flags, not-packed and read-error, so the source cannot report anything else.

I want the source to report a final failure as a single code. A read error stays a read error. Not-packed, damaged and memory-limit each end the stream with 0, and the code is remembered so the caller can map it afterwards. That gives `build_archive_damaged` and the memory-limit result their own paths, with texts 330 and 340. The depth limit of 512 folders gets 350. The reason for 512 belongs in the header: no system extracts a path that deep within 4,096 bytes, yet a tiny archive could expand into gigabytes of listing. These rules cover every kind, including zip, so I want them in one place.

I am moving `read_archive` into its own unit, and that has consequences for this file. Tests need to call it directly; the tests refer to `archive_depth_limit` alongside it. It now takes the whole `listing_parameters`, because it needs the memory limit and somewhere to record the archive problem, rather than a separate filter set and progress pointer. Counting and pruning are not its job. So `build_listing` calls `count_read` and `prune` itself right after a successful read, before the cancellation check, which keeps the old order. The archive-kind, tar, zip and decoder includes leave this file. `read_packed_tar` goes with the function. `read_tar_gz` probably gains a problem out-parameter, since the fuzz target passes one.

Some edge cases need care. A gzip with garbage after a valid member must still list normally, as it does now. A file cut inside the compressed data, and one with a flipped CRC byte, must both give `build_archive_damaged` and must not leave an output file behind. For depth, exactly 512 levels must still be accepted and 513 refused. In tar that means a GNU long name, since the path exceeds the header field. In zip the member name carries the whole path.

The tests should pin down the result texts for 330, 340 and 350. They should cover the four gzip cases, asserting that no output exists on failure. They should cover the limit and limit-plus-one tar cases and a beyond-limit zip. Whatever else calls `read_archive` elsewhere in the project still needs a look for the new signature.